The fake port library that the tests use returns 0x5A from every register. A test therefore cannot tell which address the dialog read from, so a bug where the options dialog reads stale control or status addresses before applying the chosen base would go unnoticed. The fake should make each read value show where it came from.

Right now ReadData in the fake logs the call and always returns 0x5A. The call log already records which address was read, but the value that reaches the UI carries no trace of where it came from. I also want a test to show that the control checkboxes and the status label hold data from the registers of the newly applied base, and not from addresses left stale on the window. I could have the test compare only the log. Pinning the displayed values as well is stronger, because it catches a read at the right address whose result is thrown away or mixed up.

The simplest distinct answer is the address's low byte: reading 0x37A gives 0x7A, and reading 0x3BE gives 0xBE. That is cheap, deterministic and easy to check by hand. Different bases do not always give distinguishable control and status values: 0x278 and 0x378 give the same low bytes, so only the log tells them apart. The header comment has to explain this so the expectations in the tests make sense. GetLPT1Addr still answers 0x378. Any existing test that expects 0x5A probably needs a look.